When the item suite fails to load but the dialog suite loads, the error path still opens the error dialog. Because the item texts cannot be set, the dialog shows only its template's placeholder texts. It tells the user nothing about what went wrong, and the suite-loading alert has already reported the failure. The about box has the same weakness. The wanted behaviour is that neither the error dialog nor the about box appears unless every suite it needs is present. The dialog-setup code should then be able to rely on those suites without scattered null checks.

Right now ReportError only requires gAdmBasicSuite and gAdmDialogSuite (and gUserSuite) before it builds an ErrorReport and runs the modal dialog. gAdmItemSuite is checked downstream in several places instead. PassThroughNotify guards the DefaultNotify call. GiveOkButtonPassThrough returns early when the suite is missing. InitErrorDialog skips SetItemText for items 2 and 3. The comment explains why: the item suite is acquired after the dialog suite, so a failure to acquire it reaches ReportError while gAdmDialogSuite is valid but gAdmItemSuite is null. In that case the dialog still opens, with the template's texts instead of the message and code. That is a useless dialog, because the suite-loading alert has already told the user what happened.

So I want to move the item-suite requirement up to the entry points. ReportError should return unless gAdmBasicSuite, gAdmDialogSuite and gAdmItemSuite are all present. ShowAboutBox should require gAdmItemSuite alongside gAdmDialogSuite, since the about box's init presumably touches items too. That needs a check on InitAboutBox's body. Once the gate sits at those entry points, the inner null checks become dead weight and can go. PassThroughNotify collapses to a single call, GiveOkButtonPassThrough loses its early return, and InitErrorDialog tests only that the report is non-null. The comment explaining the acquisition order moves to the gate in ReportError, where the decision is now made. One caveat: PassThroughNotify and GiveOkButtonPassThrough now dereference gAdmItemSuite without checking it. I need to confirm they are reachable only through the gated paths and nowhere else in the project.

A test should cover the case where the dialog suite loads and the item suite does not. With a nonzero code other than QX_ERR_STOP, ReportError should not call Modal, and ShowAboutBox should not either. With all suites present, the error dialog should still get its message and code texts, and the OK button should still get its pass-through notify proc.